When a parameterised case fails in the format-chooser tests, and in the other test files, gtest prints the case struct as raw bytes. Failing cases should appear under their readable name. The format dialog test should also check that the compression frame's bold title does not make its radio buttons bold.

TFormatCase is the parameter type for ChooseFormat. It has a name field, but nothing tells gtest how to print the struct. So when an assertion fails, the output shows a byte dump and I can't see which case broke. I could give each INSTANTIATE a name generator. But a friend PrintTo inside the struct is what gtest looks up for printing, and it fixes every place that prints the parameter with one line. I'll give it the same shape in every struct and include <ostream> for std::ostream. The same gap probably exists in the spin-edit, gauge and file-list case structs, so they need the same treatment.

In ScaleIsEnabledExactlyWhileULawIsChecked, the test already checks that gbCompression's font is bold. Child widgets inherit a group box's font in Qt, so a bold frame can also make the rbuLaw radio button bold. I want the test to pin down that rbuLaw stays non-bold, with a message saying only the frame title should be bold.